The window search matches titles against only one pattern. Callers that accept any of several titles must run the search once per pattern and merge the results. We want one search that takes several title patterns and counts a window whose title matches any of them. The existing single-pattern search should keep working as before.

Today findWindowsByPattern builds a Search holding one LikePattern for the title and one for the class. matches() requires both to match the title and class, each cut down by limited(), and then optionally checks the control id. With only one title pattern, a caller that wants to accept several titles has to run the whole search once per pattern. Each run walks the windows again through run(), and the caller has to merge the list and remove duplicates. One walk that tests every pattern per window avoids both problems.

So Search will hold a vector of LikePatterns for titles and check them with an any-match loop. The class stays a single pattern. The header gets a new findWindowsByPatterns taking a vector of strings, and the old function becomes a wrapper passing a one-element vector, so it behaves as before. That means the header needs <string>. An empty title list matches nothing, which callers should probably know about. Tests should cover: a window matching only the second pattern is found, the id filter still applies, and single-pattern results are unchanged.